Battle screen texts such as REVERSAL, FAINT, RECOVERY and NEGATIVE PENALTY appear only through a faked font_entry call. Tests have to fake it and log raw call strings. I want these messages observable as real queued battle messages, read back as side plus text. The round start and the fade should clear that queue.

Right now the SpecialChecks fixture logs font_entry. The reversal test expects a call string built from "font_entry(1, " and the address of brc_sym_SpecialCheckTexts. So it pins an address rather than the message. The other fixtures for tension, guard and recovery each log or fake font_entry and decode the text. Round flow and fade expect "font_entry(-1, 0)" as their clear. Once messages land in a queue the battle keeps, the tests can read them through battle_kit::queued_messages instead.

In this fixture I drop the font_entry log and check that the queue holds "1 REVERSAL" exactly when k.shown is set, and is empty otherwise. I also keep the test's existing check that the text at brc_sym_SpecialCheckTexts reads REVERSAL. A stray font_entry call would now slip by unnoticed, and I also assert that f.calls stays empty. That catches any leftover call the fixture logs. The round start and fade tests need the queue emptied, which they check by planting a message first. The tension, guard and recovery fixtures move to the same reader.